The geometric effect catalog and the pixel effect catalog each read their numeric arguments with their own private helpers. Both fill in 0 for a missing argument. For whole numbers, both round halves to even, keep the value inside the int range and treat NaN as 0. These are two copies of one rule written in two different ways, so they can drift apart, and a call would then behave differently depending on which catalog owns the effect. I want a single definition of how a catalog argument is read, used by both catalogs and available to any future catalog.

In the geometric catalog, every entry reads its arguments through two file-local helpers. `Real` returns `args[i]`, or 0.0 when the index is past the end. `Int` takes that value, returns 0 for NaN, clamps it with `std::clamp` to INT_MIN..INT_MAX as doubles, then calls `Round` and casts to int. The pixel catalog has its own `real` and `integer` in an anonymous namespace. Its `integer` reaches the same limits by explicit comparisons against `std::numeric_limits<int>::max()` and `min()` before rounding, and its comment promises halves to even, the int range and NaN as 0.

The two versions are written differently but should agree on every input. NaN gives 0 in both. Infinities and anything beyond the int range end up at the nearest limit, because the clamp pins the value to the limit and `Round` leaves it there. Inside the range, both defer to `Round`. Even so, keeping two copies of a rule that every effect depends on invites a later edit to touch one and not the other. The geometric copy's comment also says nothing about NaN.

I will promote the pixel file's version to a shared function rather than the geometric one. Its explicit comparisons say plainly what happens at the edges, without relying on how `std::clamp` and `Round` interact at the limits. I will pull `real` and `integer` out of the anonymous namespace as `EffectArg` and `EffectIntArg` and declare them in the catalog header next to `TEffectEntry`. The header comments will carry the contract: 0 when missing, halves to even, kept inside the int range, NaN as 0. One alternative is an inline definition in the header. That would spread `Round` and `<limits>` into every includer for little gain, so an out-of-line definition is simpler. Another alternative is to leave both files alone and only add comments, but that does nothing about the duplication.

In the pixel file, I will keep `real` and `integer` as thin wrappers that forward to the shared functions. That keeps the edit small and leaves its many call sites alone. The wrappers can be dropped later. In the geometric file, I will delete `Real` and `Int` and rewrite every call site to the shared names. That includes `Wing`, the `Resample` kernel index (still clamped into the filter table afterwards), `ScaleOnto`, the tiling effects and the `DrawRotatedEllipse` arguments, where `filled` is still tested with `!= 0`. Once nothing else in the geometric file needs `<climits>` and `<algorithm>`, it is worth checking whether they can go. `std::clamp` is still used for the kernel index, so `<algorithm>` probably stays.

The edge cases to keep in mind are an index equal to or beyond `args.size()`, a NaN, plus and minus infinity, values just past INT_MAX and INT_MIN, and exact halves such as 2.5 and -2.5, which should go to even. Negative halves must behave the same as positive ones. The exact-limit case matters too: INT_MAX as a double is exact, so `v >= max` returns it directly.

A test should call `EffectArg` and `EffectIntArg` directly on these inputs and pin the results: 0.0 for missing, 0 for NaN, the int limits for infinities and out-of-range values, and even rounding at halves. I would also run one effect from each catalog with a too-short argument vector and with a NaN argument. That would show both catalogs now read arguments the same way, and that nothing is read past the end of the vector.